The floating-window commands work out scaled pixel sizes (positions, link picture sizes, window extents) with their own private truncate-and-clamp helper. Other drawing code has to turn a value times the screen scale into whole pixels the same way. Keeping a second copy of that rule here means the two can drift apart, and then the same picture could come out a pixel wider in a floating window than on the main canvas. I want this file to follow the one shared canvas scaling rule, with the results it gives today unchanged.

Today this file has a local `truncated` that runs `std::trunc` on a double and clamps it to `INT32_MIN`..`INT32_MAX` before casting to int. It is called at four sites, in three functions. The first is `scaled`, which multiplies a parsed integer (0 when empty or not a number) by `rt.state.screen.scale`. The second is `drawLink`, which sizes a picture by its own width or height times the scale when the given width or height is 0. The third is the `extent` lambda in `setUp`, which scales either the parsed value or the picture's own size. All three are the same "value times scale, truncated" operation, and the shared canvas drawing header is where I want that rule to live.

I will include `presentation/canvasdrawing.h` and call `canvas::scaled(value, scale)` at every site. Then the local helper and the `<cmath>` include go away. I am not putting the multiplication inline at each call, because that would scatter the truncation rule again. I still need to confirm that the shared function multiplies in double, truncates toward zero, and clamps to the int range exactly as `truncated` does. If it rounds or floors, negative offsets and fractional scales would shift by a pixel.

The edge cases are negative inputs, which should truncate toward zero and not toward negative infinity; very large parsed values or scales, which must clamp and not overflow; and zero widths or heights in `drawLink`, which still fall back to the scaled picture size. A test should pin down a fractional scale on positive and negative values, a value big enough to hit the clamp, and the `setUp` extent both with an explicit number and with an empty field that falls back to the picture's own size.